The stalling test backend for the SANE option code cannot tell tests whether any option values were actually read. Tests need to check that value reads do or don't happen, for example that stalled or closed handles are not queried for values. That way the behaviour gets pinned down rather than assumed.

The stall backend already gives tests a few hooks. It counts releases and counts closed handles through `closed`, which `stall_closed()` exposes. In `sane_stall_control_option` the option count request returns early. For other options, the function rejects non-Sensors handles, null values and actions that are neither get nor set, and only then reaches the switch that reads or writes the word. Nothing records how many real value reads get past that check. So a test cannot assert whether the code under test skipped or performed the reads. Counting the number of calls to control_option would not do, because the count-option query and invalid calls would pollute it.

I add an atomic counter next to `closed` and increment it only for get actions that pass the validity check. That leaves out the count query and set actions. I expose it through an extern "C" accessor in the same style as `stall_closed`. It must be atomic because reads may come from a worker thread while the test polls. The tests then probably need to declare the accessor and assert on it, including that it stays at zero when no read should occur.